The tool tests and the writer tests each carry their own scratch-folder class, file reader, file writer and Linux-line-end text reader. These overlap, differ in small ways, and share the name ReadText. I want a single set of these file helpers that both test suites use, so the copies cannot drift apart.

This header declares a ScratchDir together with ReadFile, ReadText and WriteFile, and they are defined in the tool-test source. ScratchDir names its folder "bmtool-test-<pid>-<counter>". WithoutCarriageReturns is a no-op on Linux. The writer-test header has its own TempDir, which retries random names under the temp folder through create_directory. It also has ReadBytes and its own inline ReadText, which additionally fails on a bare line end under Windows. Both test sets probably link into the same binary, so the two ReadText functions in bm::test collide or at least confuse readers.

I will make both headers include one shared support header and take TempDir, ReadFile, WriteFile and WithoutCarriageReturns from it. That means the scratch class here goes away, along with its pid and atomic helpers and the process.h include. RunTool still calls WithoutCarriageReturns and ReadFile, so the shared header has to provide both. I keep TempDir, not ScratchDir, because its create_directory check refuses a name that already exists. Callers change from `dir / name` to `dir.File(name)`. TempDir also needs path(), because RunTool takes dir.path(). I rename the writer's stricter reader to ReadWrittenText so that the plain ReadText name is free. Tests should check that a TempDir exists and is removed afterwards, and that CR LF is stripped only on Windows.